The trailing comments in the scenario structs (Domain, Process) are aligned inconsistently compared with the rest of the code, which is moving to one uniform formatter style. Bring this header in line so that diffs stay clean and formatting checks pass.

The Domain and Process structs align their trailing comments by hand, and not the way the project's formatter does it. In Domain, the comments on owner and assign sit in a narrower column than the one on the longer limits line. In Process, the short fields carry padding that the formatter would strip, while cmdline's comment does not line up with the thread_names comment next to it. The other files are being reformatted the same way: opening braces on the same line, short ifs joined onto one line, access specifiers indented by two, and consecutive trailing comments aligned. So this file should follow that style too and not be left as the odd one out.

I only change whitespace in the comment runs: members, defaults and comment text stay as they are. Within a run of consecutive lines, the formatter aligns the comments to the column needed by the longest declaration in that run. So Domain's three comments line up together. In Process, the three comments before thread_names line up with each other. The comments on thread_names and cmdline form a second aligned run. The comments on count and entry line up as a third. No behaviour changes, so there is nothing new to test. The existing suite should still build and pass, and a formatter check run over the tree should report no differences.